Saving a document that was opened through a symbolic link replaces the link with a regular file. The link is broken and the file it pointed to keeps its old content. Saving through a link should write into the target file and leave the link in place.

WriteFileSafely writes the bytes to a temporary file in the same folder and then renames it over the path it was given. When that path is a symbolic link, the rename swaps out the link itself. The link disappears and the real file never receives the new bytes. I want to resolve the path before any of that happens, so the folder, name and temporary file are all worked out from the real file. I'll only do this when lstat says the path is a link, and I'll use realpath for it, falling back to the given path if resolution fails. That way ordinary saves and new files behave exactly as they do now.

To avoid touching the rest of the function, I'll rename the parameter to requested and keep path as the resolved one. Since realpath allocates, I need cstdlib for free. The test should create a relative link next to a real file and save through the link. It should then check that the link is still a link, that the target now holds the new content, and that the folder has exactly two entries, meaning no stray temporary file is left.